The regression test files can load rows into a table and run the program in batch mode. They cannot change a field on the records a table already holds. Some regression cases now need exactly that, for example a cost-ledger switch or a currency flag in the year's constants, or a date or amount on existing records, set before the run. Today the only ways are to reload the whole table or to write a separate C++ test. I want a step in a regression file that sets one or more fields to given values on every live record of a table. This keeps such scenarios as plain data files.

The regression driver reads each case file word by word and dispatches on the first word. It has a branch that loads CSV rows into a table through Load and a branch that runs the program with --batch. Nothing in between can edit what is already in a table. The new batch work reads more of the company year at start-up: each constant becomes an X variable, and DEVES is derived from DVZ1. To exercise those paths, a case needs to flip a value in an existing record, usually a one-record table such as the constants, and then run. I will add a "set" step taking a table and FIELD=VALUE words. The Set helper opens the table exclusively through xbase::Table, walks records 1 through RecCount, skips deleted ones, writes every assignment, and closes.

I am not extending Load for this, because Load appends rows and cannot edit records in place. I am also not adding a special-purpose command, since a generic field setter covers every such case. The value is written as text (converted from UTF-8 to CP852, lossily) unless the field type says otherwise. A logical field is true exactly when the text is "T". A numeric field goes through Decimal::Parse, which needs the new util/decimal.h include, and a date through Date::ParseDtos as yyyymmdd. Those two parses are dereferenced without checks, so bad input in a case file would crash the test rather than report an error. I accept that for test data written by hand, but it is worth keeping in mind. A word without '=' and an unknown field name each return a message. So does a failed Go, Put or Close. The caller asserts the returned error is empty, as the load step does.

A test should pin down that the step changes every live record, leaves deleted ones alone, and that a following run sees the changed value.